The fast path for a usual pair of lines is slower than it needs to be. It runs the time check and the value-field check as two separate kernel calls, each with its own test and early exit. On the common line, where both times are plain digits and all three value fields have the usual shape, that means two checks where one would do. I want the common case decided by a single check. The outcomes must stay exactly as they are: odd times still reject the pair, and odd value fields still fall back to the general field reader.

At present the function finds the comma bytes with std::countr_zero and rejects spans over 7. It then calls kernels::chosen::pair_stamps, which fails when the times are not all digits. After that it calls pair_values, which fails when any of fields 2, 9 or 8 has another shape, and in that case read_value_field reads each field on its own. In the SSE kernel, that order means one movemask and branch for the time digits and a second one for the value limits. For the usual line, which is nearly every line, both branches always go the same way.

I plan to merge the two calls into one kernel entry that takes the hour stamps and all three ValueEnds. It returns one of three outcomes: usual, other times, or other values. The stamps and values go into a single output struct. In the SSE version, the time-digit lanes and the value-limit lanes can be ANDed so that one movemask decides the common case. Only when that fails do I look again at the time digits alone, to tell the two failure kinds apart. The portable kernel simply runs the two checks in sequence under the same signature.

The caller has to keep the old meaning. Odd times return false before any value fallback runs, as they do now. Odd values still take the read_value_field path, so the stamps must be filled in that case too. Both kernels need a look to confirm they write the stamps before returning other values. I could have kept the two calls and only reordered them, but that still leaves two branches on the hot path.

While I'm here, I'll replace std::countr_zero with __builtin_ctzll and drop <bit>. Each word is probably nonzero by the time it is counted: from11 and from2 are tested just above, and the others are presumably ruled out by earlier logic, which I should check. countr_zero's defined result at zero is cost I don't need. The tests that take a stamps function pointer have to move to the new signature. For any time pair, given a usual value field, the outcome must be usual exactly when both times are all digits, and other times otherwise.